Every computer-player rule reports its reason through Erklaeren or Hinweisen. Passing a string literal to these builds a std::string on each call, even when explanation mode is off and the text is thrown away. Those allocations should go, since the rules run constantly in simulation.

Erklaeren and Hinweisen now take const std::string& for the routine, code and text. So every call site that passes a literal builds temporaries on every call. Outside explanation mode Hinweisen discards everything. Erklaeren keeps only the code, storing it in t.Zensus.Regelcode. The simulator calls these rules for every card, so this is pure waste. I change the parameters to std::string_view in both the header and the definition, and the header gains the string_view include. Regelcode is still assigned from the view in every case, so the simulator's rule log keeps working. That store is probably cheap when Regelcode is a std::string, because short codes fit in its small-string buffer.

I convert to std::string only inside the explanation branch, where the port's Meldung is called. I leave the port interface alone because it probably stores or forwards the strings, and widening the change to it is not needed. Callers that pass std::string still convert implicitly, so no call site has to change. One caveat: any caller passing a temporary string is fine, since nothing keeps the view after the call. A test should check that Regelcode is set with explanation mode off and that Meldung receives identical text with it on.